Sandbox mode already refuses DynamicLink and poke with an error, but a sandboxed program can apparently still reach native code and raw memory through the C-call family of built-ins (CCall, CCallback, CAlloc, CFree, CString, CHandle, CErrno, CAddress). Each of these should be refused too, ending the program with 255.

The sandbox test runs a table of small programs through RunKro and expects an exit code for each. For DynamicLink and poke it expects 255, which means the call is refused with an error that ends the program. The C-call built-ins give the same kind of reach: CCall and CCallback call into native code, while CAlloc, CFree, CString and CAddress touch raw memory much as poke does. So the sandbox has to refuse all of them. Where that check sits, probably in the built-in dispatch or a sandbox deny list, still needs a look. I would rather cover the whole family than only CCall, because any single gap reopens the way out.

The cases need to pin down that refusal ends the program before anything else runs. So "CFree(0); exit(9);" must give 255, not 9. The same holds when CHandle(4096) is passed into CString; that case expects 255 however the refusal is triggered. CCall needs a case with a numeric library argument of 0 and one with a library name string, so both paths are covered. CErrno looks harmless, but I refuse it too for consistency, and its case checks for 255 rather than whatever errno happens to hold.